When a download run is killed outright (SIGKILL, a crash, power loss), everything it fetched since the last project save is forgotten, so the next run of the same download starts far back and fetches again many files it already has. A killed run should cost only the files that were being fetched at that moment. Rerunning the same command should pick up where the killed run stopped, finish the mirror with every file equal to the server's copy, and request each page once apart from those few in flight. This matters most for large sites and unattended command-line runs.

Today the state of every link lives only in the link data file. `TDownloadLinks::SaveToFile` writes the whole list into a memory buffer, compresses it and replaces the file through `SavePrivateFile`. `LoadFromFile` returns early when that file does not exist. Between saves, the links marked `lsDownloaded` exist only in memory. A SIGKILL skips any save on exit, so the next run probably sees the last saved state, or no data file at all, and fetches most of the site again.

Saving the whole data file after every finished link would close the gap, but each save rewrites and recompresses the full list. On a site with thousands of links that cost grows with the site size for every single file. I want something much cheaper per file: a journal beside the data file, named by `LinkJournalFileName(path)`, that gets one appended record each time a link changes. A record carries the same fields the data file holds for a link. So I factor the field run from Path to the forced flag out of `SaveToFile` into `WriteLinkFields` and `ReadLinkFields`, which the data file and the journal both use. That way the two formats cannot drift apart.

The journal has to line up with saves and loads. Once `SaveToFile` has written the data file, that file holds everything the journal recorded, so the journal is deleted at that point and not before. Loading must replay the journal even when no data file exists yet, because a run can be killed before its first save. The early return on a missing file in `LoadFromFile` therefore has to go, and the load needs to apply the journal after reading whatever data file there is. A kill can land in the middle of appending a record. The reader probably has to treat a truncated final record as the end of the journal rather than as corruption. I still need to check how the engine's download thread writes records, and that a finished link is journaled only after its file is completely on disk.

At the engine level, a test runs a site until the journal alone shows the start page and ten pages downloaded, with one page held silent. It checks that no data file exists yet, then keeps only the journal. After the silent page gets content, a second run must issue exactly one request, `GET /quiet.html`, and the journal must be gone at the end.

The program-level test drives the real CLI binary. It serves 2000 small pages with a 1 ms delay and uses two clients in mirror mode. It kills the process four times with SIGKILL, each time after a random 100 to 399 further GETs, and it records the seed with SCOPED_TRACE so a failing run can be replayed. Each loop asserts that the child has not already exited and that it made progress before the kill. A final run must exit with status 0, reproduce the index and every page byte for byte, and issue at least 2001 GETs. It must also stay within 2001 plus one in-flight GET per client per kill. That upper bound is what pins "only the files in flight".

This needs a child-process helper that can wait with a timeout, report the pid, and capture stdout and stderr, plus a per-response delay in the static site so that kills land mid-run.